The reference enumeration that test oracles check the search against always walks every middle term in the value table. A test cannot ask it to count only the progressions whose middle term lies at or before a chosen table index. Such runs cannot be checked, so the enumeration should accept an optional bound on the middle-term index. Existing callers must be unaffected.

Today `Enumerate` takes the values, `minSave`, and an optional `ruledOut` predicate. It builds a one-based index map and loops `mid` from 1 while `mid + 1 < values.size()`, walking `lo` downward for increasing differences. Nothing lets a caller stop that loop early, so the expected output always covers the whole table. I want to compare against a search that has only processed middle terms up to some point, so the oracle needs the same cutoff.

I'll add a trailing `lastMiddle` parameter with a default of `SIZE_MAX`. The default leaves the sieved-list tests, which pass `ruledOut`, and any existing two-argument calls unchanged. Adding it to the loop condition as `mid + 1 <= lastMiddle` is simpler than filtering the results afterward, and it also keeps the inspection string consistent. Since `mid` is zero-based, `mid + 1` matches the one-based indices the function already uses, so the bound reads as "middle index up to `lastMiddle`". I'll extend the comment to say so. A test should check that `lastMiddle = 0` yields nothing, and that a bound at or above the table size matches the unbounded result.